Today a single package the mirror cannot take blocks the whole mirror. A package without a published hash is refused, and then the lists are left unchanged, so every other product stays at its old version until the maker fixes that one entry. Instead, such packages should be left out and named in the result, and everything else should be published. The sync should still exit with 1 so a nightly job notices. Readers of the mirror must never see a list whose packages are missing or half replaced.

Right now the sync fetches both documents and verifies them. It then downloads only the packages whose published hash changed or that are missing, straight into packages/, and refuses any package without a hash. The documents are renamed into place last, and only after that are unnamed packages removed. Any failure keeps the documents as they were. The problem is that the whole sync is all-or-nothing over the list. One unverifiable entry, or one whose file name is unsafe or collides with another package's file, holds back every other product. A second gap is that downloads land directly in packages/. Files a reader's current list still points to can therefore change before the new list is published. Trusting the recorded hash also means a damaged kept file is never noticed.

I'll classify each item instead of refusing the sync. Items that cannot be mirrored get a leave-out action and a refused result. Every package the mirror keeps gets hashed, and anything missing or not the published build is fetched into staging/. When everything else has arrived, one step of renames moves the packages into packages/, then the documents, with the list last, and only then prunes. A stop before that step leaves the mirror untouched. Each downloaded file is made readable by all, and its size is recorded. I still need to check how a left-out package that the old list named is treated during pruning.

The header comment and exit-code text must describe this. A new message names the left-out products through a %1 placeholder. The translation test should cover all mirror texts and check that the English form keeps %1 whenever the Turkish does.